A running copy can only be cancelled, hidden or put into the queue. It cannot be stopped for a while and then picked up again, for example to free the line or the disk for something else. Users need a way to pause a copy partway through and resume it later without losing the work already done or the open connections. While a copy is paused, its progress window, its tab in the strip and its queue row should all say "paused", so nobody mistakes it for a stalled transfer.

The host already has a way to hold a session: SetHeld sets FHeld, sets FGo to the inverse of FHeld, and wakes the worker through FSignal. The queue uses this to keep later copies waiting their turn. A pause should block at the same point, between two blocks, so the file is never half-written mid-buffer. But it cannot reuse FHeld. The queue sets and clears that flag on its own schedule, and it would silently resume a copy the user had paused. So I'm adding a separate FPaused flag with its own SetPaused. Both setters will compute FGo as neither held nor paused. I'm also exposing Paused in the snapshot, so every view reads it from the same place.

For the user interface, the progress form gets a Pause button that toggles to Resume, and the queue form gets the same button acting on the selected row. The texts need updating too. The action line gets ", paused", which takes precedence over the "waiting for its turn" note. The form tab shows "Copying: paused", the queue tab shows "Queue N: paused", and the queue row status shows "paused". The row look should grey the row out when it is paused, the same way it does when it is held.

The test needs to prove that the hold really happens between blocks. I'll gate the first destination write on a file several megabytes long and wait until copying starts. Then I'll press Pause and release the gate. After a short wait, FileDone must be no more than KTransferBufferSize and there must be no result yet. I'll advance the clock so the window shows, and check the action text, FormTabText and QueueRowStatus. Then I'll press Resume and check that the copy succeeds, the content is complete, and no part file is left behind.